The decode tests carry their own helper for reading a whole file back as bytes, while the shared test fixture already has a reader for this. Two helpers doing the same job is needless upkeep, so the decode one should go and its callers should use the shared reader. While touching the image tests, the BMP palette check should stop depending on which case happens to run last. The BMP/PNG save tests and the two JPEG decode tests should each be combined into one test. The goal is less test code with the same coverage and no loose assumptions.

Today the image tests read a saved BMP back with test::ReadBytes, a small helper in the decode test-support header that opens an ifstream and copies it into a std::vector<uint8_t>. The wave-file test uses the same helper. The shared fixture has fixture::ReadWholeFile, which returns a std::string. So there are two ways to read a file, and the decode header pulls in fstream and iterator just for the private one. I want one way, so I'll drop ReadBytes and its includes and have both callers use ReadWholeFile. I'll also trim the header comment, which no longer covers reading files.

The catch is that ReadWholeFile gives chars, while the assertions want bytes: ReadLE16 and ReadLE32 take a pointer, and one check compares against image.GetDib(). Rather than copying into a vector, I'll hold the string and view it through a std::span of const uint8_t over its data and size. The span keeps file.size(), file[i] and file.subspan(14) working, and the std::span(file) wrapper around the subspan goes away. The string has to outlive the span, so both stay local to the loop body. In the BMP test the string's name, bytes, shadows the outer array of pixel bytes. That is harmless here, because CreateFromArray uses the outer array earlier in the same iteration, but it is worth knowing.

There is a weak check in the BMP test. After the loop it reads a.bmp again and expects the grey palette entry at offset 54 + 4 * 200 to be 0x00C8C8C8. That only works because the 8-bit case is the last one written. Reordering the cases would make it read a 24-bit file, or read past the end. I'll move the check into the loop and guard it with c.bits == 8, so it checks the file it is meant to check, whatever the order.

The PNG save test built its own 3×2 picture, while the BMP failure section already has a 64×64, 24-bit image. I'll combine the two into one test and reuse that image. The "one opacity short" alpha plane then has to be 64 * 64 - 1 entries, not 5, so it stays exactly one short. The empty image, missing folder and whole-file cases carry over unchanged, and ReadPNG still confirms the whole file. The BMP section currently calls image.Create without checking the result. The old PNG test checked its Create with ASSERT_TRUE. Since the PNG checks will now rely on that image, I'll assert that Create does not return nullptr. Otherwise a failed Create would show up as confusing save failures later on.

The same applies to the JPEG decode tests. The rejected-stream test creates a new image and feeds it garbage. I'll fold it into the grey-stream test and reuse that image, calling Create(3, 3, 24) on it again. The tail of the rejected-stream test, which checks that a failed decode leaves the image as it was, should stay as it is, because it runs against a freshly created 3×3 image either way.

After this, the tests should still pin down the same things: each BMP's size, magic, size field, reserved field, rows offset and body equal to the DIB; the grey palette entry in the 8-bit case only; every BMP and PNG failure path; the whole PNG reading back; and a rejected JPEG stream leaving the image unchanged. I should also grep for other users of ReadBytes before removing it.